Each register form names its table, key field and key origin by hand, and pairs them with its own handwritten insert and modify statements. The duplication drifts. The unit-of-work form and its siblings should draw one shared description of their table, so that saves and deletes stay consistent.

Right now the unit-of-work form calls setTable with the literal "unidade_trabalho" and "Id_Unidade_Trabalho". It then calls setUpdateSql with unidadesql::insertSql and modifySql. RegisterForm keeps the table name, key field and KeyMaker on their own. When a row is deleted, it works out which columns to compare by parsing the assignments in the modify statement. So every form carries string copies of its schema in two places, and the delete check depends on SQL text. I'd rather have one description per table, defined in a common schema header and handed whole to setTable. Then qryPrincipal, newKey, selectAll and deleteRow all read from that one description.

For this form, that means including the schema header and replacing the two calls with tables::unidadeTrabalho(). The form never passed a KeyMaker, so its key probably comes from the server. The shared description needs to keep that. The insert and modify statements in unidadesql are probably dead afterwards and need a look. A test should check that saving a new unit still fills in the key and the audit columns. It should also check that a delete still refuses a row that changed since it was read.